Screen readers hear a kit control under the caption of the label that names it only after that control has been shown or has taken the focus. Until then, the Qt widget inside the control has no name, or an old one. A user who reviews a window without tabbing through it can hear controls without their captions. This can happen when a window's load code sets captions on controls that are already visible. Once a window has finished loading, every control in it should be named after its caption, and it should still be renamed whenever it is shown or focused.

Right now the focus tracker owns all of the naming. LabelCaption looks through the control's parent's children for a QLabel whose buddy is the control and returns its text with the mnemonics stripped. NameAfterLabel follows the focusProxy chain down to the inner Qt widget and, if that widget is not the control itself, gives it that caption as its accessible name. Two triggers call it: the ShowWatcher on QEvent::Show, and FocusChanged when the newly focused widget belongs to a registered control. So a caption set while a window loads reaches the inner widget only if a Show event or a focus change comes afterwards. If the controls are already visible, the screen reader reads them unnamed until the user moves onto each one.

I want a third trigger: name every control in a window once its load handler returns, since the captions are final at that point. The window code has to reach the naming logic, so it should not stay as private helpers in the focus file. I'll move the caption lookup and the naming into a shared accessible-names module. The focus file keeps only its two triggers and calls the shared function. The window loader calls a whole-window pass after `loading_` is cleared and after the check for a window that unloaded itself while loading, so a dead window is never walked. The pass runs before Show, so the first Show event simply renames the controls with the same captions, which does no harm.

ControlWidgetOf reads the tracker's registered controls, so it belongs in the focus module. I'll expose it in the KitFocus namespace next to ControlOf instead of copying the registry elsewhere; the shared naming code probably needs it to find the kit controls inside a window. The header comments in the focus header and the control header should point at the new module and no longer describe the mechanism themselves. The rules stay the same: only a widget reached through focusProxy is renamed, and a control with no label gets an empty name.

A test should load a window whose load handler sets a label's caption, with a mnemonic, on a control that is already visible. Without any focus change, the test should check that the inner widget's accessible name is the caption without the mnemonic. It should also check that a caption changed later is picked up on the next focus. A window that unloads itself during load should not be touched, and a control without a focus proxy should keep its own name.